Log sources still hand the reconstruction raw Windows-style records: event codes, source names and string slots. So every consumer, the Linux journal reader included, must fake and then decode those records. Sources should yield session events (boot, shutdown, logon, asleep periods with wake time and kind) directly.

Today an opened log gives back an EventSource whose ReadNextEvent fills a TLogEvent. The reconstruction then sorts each record into a role by EventCode and source name. A wake record has to be parsed for its sleep and wake times, and a service-control record has its user looked up through the source. The journal reader and the fuzzer build fake kPowerSleep and kPowerWake records with target states "4" or "5" in string slots just to feed that. The reconstruction now takes TSessionEvent values that carry Kind, Utc, WakeUtc, User and How, so the opener's result has to become a SessionSource with Open and Next.

In this test the single events file opened alone should now produce a session event instead of a raw record. I check that the first event is a Shutdown, not just read a TimeGenerated, and keep Utc at 200. That pins both the translation to the new kind and the time. The journal part of the test probably needs the same rewrite to Next and asleep periods, and I still need to check it.